Several Firebird-backed tests each create a fresh shop database by hand. Each one picks a new path, creates the file through the server at page size 8192 and runs the schema creation script. Test code should get a ready shop database from the test server helper in one step, so this setup stops being duplicated and cannot drift between tests.

Today FbServer only hands out an unused path through newDatabasePath. Every test that wants a shop database then opens an fb::Attachment, calls create with params(path) and 8192, and runs fb::runScript with SchemaScript() inside its own scope. The tests for two processes taking codes, for the version on the server, and for posting all repeat this block. I am adding a const helper on FbServer that does those three steps and returns the path. It belongs next to newDatabasePath because it builds on it and on params. That means the support file now includes the schema and the fb attachment and script headers.

The attachment is a local that goes out of scope before the path comes back, so the database is probably detached by the time callers get it. That matters for tests that start other processes on the file. The posting test also fills data, so it must now attach to the existing database with attach instead of create. Tests should still pass unchanged, since the schema and page size stay the same.